Each panel should remember the places it has visited, both local folders and remote folders on saved FTP sites, so users can go back to them later. Today nothing records these locations. The path label is also set by a separate call that can get out of step with the listing shown under it; it should arrive together with the listing.

This recording fake of the screen interface keeps every view it is shown, along with the side and the number of mark clears. It also keeps a separate list of path-label texts from setPathLabel. That method is leaving the interface. The label now travels with the listing as PanelView::PathLabel, which holds the folder or ".." when the folder is unreadable. So the override and its pathLabels() accessor have to go, or the fake will no longer compile. Tests that checked the label should read it from the recorded views instead. The interface gains a call that records a location in a panel's history. Its entry is a local folder, or a remote folder followed by "@" and the saved site's name. It is called on the thread that made the change, which is often a worker thread. The fake must therefore record entries under the same mutex as everything else, and expose a locked history() copy that tests can read.

I record only the entry string, not the side, because the existing assertions care about order and content. Tests should pin down that going to a folder adds exactly one entry with the right text. Connecting should add the pre-connect location of the active panel. A going-up handler should no longer push a label separately. The other stub implementation elsewhere needs the same swap, reduced to a no-op.